In the automation mapping page, a parameter that has no units of its own is handled inconsistently. Its limits are shown through the plain-number abstract units, but when a shown limit is turned back into a stored value the edit's number is used as-is. The Set Value dialog always goes through the units for both directions. For a unitless parameter, the mapping page should store limits exactly as Set Value would, so both dialogs agree. The rule "a parameter's own units, else plain numbers" should live in one place instead of being copied into each dialog.

Today TConfigAutomationForm repeats the fallback "GetUnits() if set, else DQAbstractUnitsInstance" in two places: FillMappingPage, which sets the edit ranges, shows the stored limits and writes the units labels, and ParameterValueText. StoredLimit does something different. It calls PXStoredValue only when the property has its own units, and otherwise returns the shown number unchanged. So a unitless parameter is shown through the abstract units but stored without them. Whatever PXStoredValue does with the minimum passed to it is skipped in exactly that case, and the display and store paths are no longer inverses of each other. TSetValueForm avoids this because its private UnitsOf helper always supplies a units object.

The cleanest fix is to make the fallback a single shared function. I'll add PXUnitsOf next to PXParameterFullName in the mapping-dialog text helpers, with a header comment saying what it returns. TSetValueForm's anonymous-namespace UnitsOf can then go, and its callers in Prepare and OKButtonClick switch to the shared helper. In the automation form, FillMappingPage and ParameterValueText take a reference from PXUnitsOf instead of a pointer with an inline ternary. StoredLimit then only tests for a missing propertyInfo and passes PXUnitsOf(*propertyInfo) to PXStoredValue. The alternative, keeping the "no units means raw value" branch and patching only the display side to match, would leave two dialogs disagreeing about unitless parameters. It would also keep three copies of the fallback.

Some edge cases need care. With no propertyInfo at all, StoredLimit still returns the shown value and ParameterValueText still returns an empty string. FillMappingPage already returns early before touching units. Returning a reference is fine because DQAbstractUnitsInstance is a static instance. For properties that do have units, behaviour should be unchanged. For unitless ones, stored limits now pass through PXStoredValue, which probably matters at the minimum. Any place that relied on the raw pass-through needs a look.

A test should take a property without units, set lower and upper limits on the mapping page, and check that the stored limits equal what Set Value would store for the same typed numbers, including a value at the minimum. It should also check that ParameterValueText formats a fraction of the range the same way, and that a property with units gives the same results as before.